When I switch to another window and come back, the SMS page's inbox list has the focus again, but its commands (toolbar and menu) stay disabled and the outbox's stay on. The focused list's commands should always follow its message, whatever way the focus arrives.

In ListFocusChanged the reason filter runs before the event type is checked. Any event whose reason is ActiveWindowFocusReason or PopupFocusReason returns early. That is right for a FocusOut, because another window or a menu taking the focus does not mean the user left the list. But it also swallows the FocusIn that arrives when the window is reactivated. So ListEnter never runs, the list's commands stay in whatever state they were left in, and the other list's commands are never switched off.

I'll handle FocusIn first and unconditionally. That path calls ListEnter(folder), then exits the opposite list (SMSListOutExit when the incoming list gains focus, otherwise SMSListInExit) and returns. The reason filter then applies only to focus-out, where it still makes sense.

The test should leave the inbox, send it a FocusIn with ActiveWindowFocusReason, and check three things: the inbox toolbar action and its menu action are enabled, and the outbox's send action is disabled.